When a report's file cannot be written, the document still records the failure, but the note inside it carries the full folder path. That exposes the user's disk layout in a file meant for customers and makes the line long. The document should name only the file, while the on-screen message keeps saying where it was looked for. The "report table cannot be read" error is also English-only and should be translated into every language like the other print messages.

Today the StampaGuasta test checks that the joined document body contains the whole `messaggio`, which includes `dir.path()`. I want the body to hold the same wording, the text before the folder plus the file's last path segment, and never the folder itself. So the test builds that expected string from `messaggio` with `left(indexOf(dir.path()))` and `section('/', -1)`, and also asserts that `dir.path()` is absent. Printing `testo` on failure will help when the wording drifts. The message box stays as it is: the test still requires the `reg.messaggi[0]` text to start with the full `messaggio` and the 196 text, so only the copy written into the document changes. The sections after it, text 165, must still follow, and the producing code probably needs to strip the folder when it writes that note.

The table-read failure in `Form_Activate` currently shows a hard-coded English string. I'll move it to text 187, so the per-language test has to cover it. The loop now starts at 187 and skips 188 and 189, which I'm not adding. Texts 190 to 196 end with a space because something is appended after them. Text 187 is followed by a newline and the error instead, so the trailing-space expectation becomes `n >= 190 && n <= 196`. The "translated, not copied" check against the English entry also applies to 187, so every language after the first two needs a real translation.